The library's public classes and functions can't be used from a shared-library build, because nothing marks them for export. Programs that want Modbus on a thread of their own have no supported way to do it, since the main thread is fixed as whichever thread started the library. A mistake is also silent today: ProcessMessages called from the wrong thread quietly handles nothing and returns 0. I want the public API usable from a shared library, a SetMainThread call that lets a program pick its Modbus thread, and a clear error whenever the library is driven from a thread that isn't its main thread.

Right now this header declares TComponent, EAbort and the message-loop and exception-display functions with no export annotation. A shared build would therefore hide them, and the neighbouring headers for the client, server and connection have the same gap. The main thread is implicit: the one that ran the library's static initialisation. ProcessMessages called from any other thread "handles nothing and returns 0". A program that pumps from the wrong thread then just sees no events, with nothing to point at the mistake.

The root need is that events are handed to the main thread. If a program calls into the library from elsewhere, those events never arrive. Returning 0 hides that, so I'd rather have ProcessMessages raise. The same error belongs on every entry point that commits to the main thread: opening or closing a connection, a request, a broadcast write, attaching a server to an open connection, and WaitForMessages. The message will be EQuorvelError "The library is called from a thread other than its main thread". I'll write the rule once, above the message-loop functions, so every caller reads the same definition. The actual checks live in the connection and client code and still need adding and reviewing there.

For choosing the thread I considered per-connection thread affinity, but that touches every component and the single queue behind MessageQueueHandle. A single process-wide SetMainThread matches how the queue already works. Its hard edge is an open connection, because that connection's worker hands work to the main thread it started with. So SetMainThread raises the existing "Connection must NOT be active for the requested action to be performed" while any connection is open. It is also documented as something to call on the new thread before it opens a connection, while no other thread uses the library. I won't try to make it safe under concurrent use.

For export, I'll include a shared export header and put QUORVEL_API on the whole classes rather than on individual members. That keeps vtables and type information together. This matters most for EAbort, which callers catch by type, so its type identity has to be the same on both sides of the library boundary. Every free function here gets the macro as well, and the other public headers need the same treatment. While I'm tidying the public surface, the loading and design-mode members of TComponent get a comment saying ordinary applications never call them, apart from a host bracketing restored components with BeginLoading and EndLoading. Loaded is marked internal, called only by EndLoading. In the server header, ProcessTransaction probably moves to private with friends for the connection and a test access hook, so application code can't call it.

Edge cases: the main thread is compared at call time. After SetMainThread moves it, the old thread must start failing and the new one succeed. ProcessMessages keeps its contract of handling only what is queued at the time of the call, and its errors still go to the exception display. The raise for the wrong thread is separate from handler errors and must reach the caller, not the display. MessageQueueHandle stays noexcept and is not thread-checked.

Tests should pin down several things. ProcessMessages and WaitForMessages from a second thread raise with the exact message. SetMainThread raises the "must NOT be active" error while a connection is open and succeeds once it is closed. After SetMainThread on a worker thread, pumping there delivers events and pumping on the original thread raises. A shared build should link a small program that catches EAbort thrown from inside the library.